When a direct command holds a control byte or a byte above printable ASCII, the port refuses it. The direct-command button then wrongly tells the user the serial command queue is full. The user should get a message that names the real reason: the command holds characters that are not allowed and was not sent.

DirectCommandButtonClick shows an error box when the port refuses the command. Today it only knows two reasons. If the command is longer than TFrame::kMaxData, it reports the 58-character limit. In every other case it says the serial command queue is full. The port's queueing now also refuses text that holds bytes outside 0x20 to 0x7E, because a byte such as 0x04 would end the frame early on the line. So a command like "*S\x04X" would reach the user as "queue full", which is false and hides the real fault.

I'll call TNorvanePort::IsCommandText to pick out that third case. It is static, so the form doesn't need a port instance for it. I check it only when the command is not too long, so the length message still wins, and "queue full" stays the fallback. The new text stays in Italian with \xE8 for "è", like its neighbours. A form test should feed a command with a control byte and check that the characters message appears instead of the queue-full one.